The receiver finds and edits a recording's files on disk by their full paths. If the recording folder is replaced by a link, the receiver can create, read or delete files outside the media folder. And when the partial file changes on disk between two uploads, a resumed upload still counts the bytes that are now there, even though the phone never sent them. Wanted: every file action for a recording stays inside the media folder, and a partial file that changed between uploads has its content checked before the receiver resumes it.

Today the manifest handler builds a `FilePaths` holding the recording folder, final and partial paths as full paths. It makes the folder with `create_directories`. `examine` then uses `::stat` on the final path, which follows links, and `::lstat` on the part path. It rehashes the partial file through `rehash_part_file(paths.part_path)` and deletes with `std::filesystem::remove`. Each of these calls resolves the whole path again. If the folder under the media folder is swapped for a link at any moment, the next call quietly acts on whatever the link points to. Running `lstat` on the last component alone does not help when a parent component has been replaced.

The approach I want is to open the recording folder once, by its single name under the media folder, and keep it open. Every later action then names a file relative to that open folder. So `FilePaths` carries the folder name (the file uuid), `final_name` and `part_name` next to the existing full paths. The full paths stay because the owners table and `FileEntry` still key on `final_path`. The folder comes from `RecordingFolder::make(media_dir, paths->folder)`, run on the blocking pool as before. If that fails, the handler gives back its reservation and answers 500, the same way a failed `create_directories` does now. `examine` takes the folder and calls `folder.stat(name, follow)`. Follow is true for the final file and false for the part, which keeps today's split between `stat` and `lstat`. Removal goes through `folder.remove`, and the local `remove_quietly` and the `<sys/stat.h>` include go away. I prefer this to adding `lstat` checks before each path call, because a check followed by a separate use by path leaves a window between the two.

The second problem is resuming. The entry records only `received` and the hasher state. On the next upload the receiver appends after `received` bytes and trusts that the bytes before them are still the ones it hashed. If someone overwrites the part in place at the same length, or renames another file over it, that trust is wrong. So the rehash also returns an identity of the file it read. `OnDisk` carries it as `part_identity`, and the manifest handler copies it into `FileEntry::part_identity` after it builds the entry. The upload side then compares its held identity against the file it opens. On a mismatch it reads the part again, and when the content no longer matches the hasher it starts over. It clears the identity on reset and stamps it again after a truncate in `fail`. Those parts live in the upload code, which also has to open the folder and the part by name.

The existing rules in `examine` stay as they are. A final file of exactly the declared size counts as done without being read. A missing or empty part means starting from zero. A part longer than the declared size is removed. A part that cannot be rehashed is removed. In none of these cases is an identity kept.

Tests need to cover two things. First, a part changed between two uploads. Overwritten in place at the same length should give 409, leave no final file, report offset zero, and then accept a full upload. Another file of the same length renamed over it should behave the same way. A rename of a copy holding the same bytes should resume to completion, and so should bytes appended to the part. Second, links placed where the recording folder was. Linked before the manifest, the manifest should answer 500. Linked after the manifest or between uploads, nothing under the outside directory should be created, changed or removed. The existing test that a link under the partial name is not followed should still pass.

Something still needs a look: whether `RecordingFolder::make` refuses a folder that is already a link, rather than only creating missing ones. The test that expects 500 before the manifest depends on that.